Several Qt windows each define their own small helper for turning std::string or std::string_view text into QString: Text, FromUtf8, Q/S, DecodedName. They differ slightly and are easy to get wrong. All of them should share one conversion so UTF-8 handling stays consistent across the UI.

In this window an anonymous-namespace Text(std::string_view) builds a QString with QString::fromUtf8 from the view's data and size. ListProgram uses it to fill ListBox2. Other windows repeat the same idea. One has a FromUtf8 taking const std::string&. The comm settings panel uses Q and S, which go through fromStdString and toStdString. The Bai2 caller has DecodedName, which runs DecodeToUtf8 first. These duplicates drift apart, and only one accepts a string_view. I'm moving them into one shared Qt text header and deleting the local copies. The shared FromUtf8 has to accept a string_view, because ListProgram passes one. It is probably also called with std::string in the other windows.

Here the only call site is ListProgram, so it becomes FromUtf8(line). It should still use explicit data and size rather than assume a terminating null. A test should pin down that multibyte UTF-8 lines, such as Japanese text, reach the list box unchanged. It should also check that an empty line still adds an empty item.